The picture-folder test that checks plain bitmap files before use depends on the codec decoders refusing a BMP. It builds that BMP with a 124-byte (V5) information header. The BMP decoder is now meant to read the newer header sizes, so it would probably accept these files. The test would then stop exercising the plain bitmap reader and its checks on size, row extent and negative height. The test should build its files with a header size that no bitmap format has, so the decoder still refuses them and the fallback checks stay covered.

Today the helper V5Bitmap writes a "BM" file whose information header is 124 bytes. The offset field is 14 + 124, the 20 bytes of size, width, height, planes, bit count and compression are followed by zero padding up to 124, and the chosen number of 8-byte rows comes last, each with two 24-bit pixels and two pad bytes. PlainBitmapFilesAreCheckedBeforeUse relies on the decoder refusing that header. CDIB::ReadImage then falls through from ReadThroughCodec to ReadBitmapFile, and the test checks that the plain reader keeps biSize as it stands, reads pixel (1,1) as 0x060504, and refuses a file whose size field claims more than the file holds, rows that reach past the block, and a negative height. It also expects exactly one message per file, the decoder's.

The decoder's own tests are changing alongside this. The "wrong size" refusal is now tested with 100 and 66 rather than 108 and 124. That suggests the decoder is learning the V4 and V5 headers, though I should confirm exactly which sizes it accepts. If it accepts 124, the "ok" file would decode through the codec, and the bad files would fail or succeed for decoder reasons. Either way the plain reader would no longer be tested, and the one-message count would probably break.

I could pick some other known size the decoder still rejects, but that only repeats the same fragility the next time the decoder grows. A size no bitmap format defines keeps the fallback path reachable for good. 100 bytes is not a header size any format uses, and the decoder test already relies on it being refused with "BITMAPINFOHEADER has wrong size." I'll rename the helper to OddHeaderBitmap, since "V5" would now be misleading. I'll also reword its comment to say the header size belongs to no format.

Every place that encodes the header length has to move together. The offset becomes 14 + 100, the biSize field becomes 100, and the padding becomes 100 - 20. Each call's size field but the oversized one becomes 14 + 100 + 16 for two rows of 8 bytes. The out-of-range size of 100000 stays, and the 90-row and -2 height cases keep two rows present. The file name "v5.bmp" should become something neutral like "odd.bmp", and the biSize expectation becomes 100u.

The test should still pin down the same things. The good file loads after the decoder's refusal, keeps its odd biSize, and yields the expected pixel. The three damaged files are refused, with no bits left behind for the oversized-size case. Each file produces a single decoder message. I should check that the plain reader does not itself reject a 100-byte header, since it is only expected to take it as it stands.